There is no test for what the program does when its standard input is closed outright, as opposed to merely at end of file. The dialogue tests cover a console that ends before the record file name. They do not cover a console that cannot be read at all. We want a test that pins that case down: the program fails at the name prompt, reports the system error, and ends by abort. It must never hang the test run.

The existing dialogue tests start the program through the shared run support, which always gives it a console descriptor. Until now that helper exited with 127 whenever the console descriptor was negative, so a closed standard input could not be expressed. The support side is being reworked to expose start_with_streams, which takes the three descriptors and closes any stream given as -1. That lets me start the program with fd 0 genuinely closed. It also lets me point stdout and stderr at my own files in a scratch directory. I open those files, pass them in, and close my copies after the fork.

I expect the opening text on stdout. On stderr I expect the reporter's block starting with "fmt: Bad file descriptor", then the unit 5 state, the (A20) format and the sequential formatted read line, just as the console-ending test shows. The ending should be SIGABRT.

Because a closed input could plausibly block or loop, I wait through wait_for_end with a ten-second limit. I assert it returns, with a message saying we waited for console input, rather than hanging the suite.